The filter test checks that an out-of-range kernel index changes nothing by passing the literal 14. It also calls index 13 "the last kernel". That hard-codes how many kernels exist today. If a kernel is added, the test would break or stop meaning what it says. The out-of-range check should follow the real kernel count.

Today the test OtherDepthsAndIndexesChangeNothing fills a 3×3 grey bitmap with 50. It expects Filter(14) and Filter(-1) to return 0, and Filter(13) to return 1. Its comment says 13 is the last kernel and has no menu entry. Both 14 and "last" quietly encode the current size of the kernel table. If the table grows, Filter(14) becomes a valid index and the test fails for the wrong reason.

I will use vuFilterKernelCount as the first index past the end, which is the real boundary. I assume the project already defines that constant as the kernel total; that still needs a check. Filter(-1) stays as the lower bound. Filter(13) still proves that the menu-less kernel works. Its comment drops "last", because that would no longer stay true.